Users want to attach their own comments to items in the call tree. A comment can go on the entry function at the root, or on a callee, and a callee's comment should then show everywhere that callee appears, including items expanded later. Today every item shows only the text that comes from the page. Rebuilding or clearing the tree should drop these comments.

Right now CallTree::Text always reads from the page. The root gets EntryText(entry_). Every other item gets the text of its callee's TextId, plus kRecursionMarkCp932 when the node is recursive. There is nowhere to keep replacement text. I'm keying callee renames by the source TextId rather than by node index. Nodes are made lazily and can be deleted, so a per-node override would miss items made later. A map from TextId covers them. The root is handled separately with its own string and a flag, because it has no callee. I use an explicit flag so that an empty comment still counts as a rename.

Recursive items keep their original text plus the mark. The header comment says so, and the mark only makes sense next to the original name. Lookup into renamed_ is skipped when the map is empty, so the common path stays cheap. Clear resets all three fields. The header says Build drops them too, and Build's body still needs a check that it does. Tests should pin down a few things. A renamed root and a renamed callee change Text for existing items and for items expanded later. A recursive item is left alone. Renaming the same source twice returns false. Clear restores the page text.